Filtering a large folder of JPEGs is slower than it needs to be. Every file is parsed and written out in many small pieces, and every output name is checked on disk even inside a folder the run has just created. I want bulk filtering to be faster. The output bytes must stay exactly what they are today for every kind of input: files with many segments, files cut short, odd or camera files, very large files, and several source names that map to the same output name. Speed is only worth having if no image comes out different.

Today each source goes through ParseJpeg on a CSegmentFile. That produces one record per marker, RSTn included, so a scan with restart intervals becomes hundreds of records. The writer then emits the result segment by segment. Before writing, FilterOneName lets the output step ask whether the destination name is already taken, even when the folder was created moments earlier by this same run. For a run over thousands of files, each of those steps costs a little, and together they add up.

I plan three changes. First, when the destination is not the source, read the file into memory whole, find the markers directly in the buffer, and write the output in one gathered call; an in-place rewrite keeps streaming from the file. Second, leave RSTn markers inside the scan runs, so the scan is one record. Third, skip the existence check in a folder this run created. Each of these is a separate route to the same output, and each can quietly produce different bytes. The tests in this file are therefore mostly comparisons of one route against another, not new expectations.

The strongest check is to filter the same source once beside itself and once in place, then require identical bytes. That compares the in-memory parse plus gathered write against the streamed path. A gathered write has a hard limit on how many pieces one call accepts. I want a file that goes well past it: 1500 gaps, each holding two DHTs to merge, a COM to drop, an SOS, and scan bytes with stuffed 0xFF and an RSTn. That gives several pieces per gap. Segments after the scan (one COM that goes, one APP2 that stays) cover what follows the last run. Trailing bytes after EOI must be dropped. I will also count the markers, so a missing or repeated chunk cannot hide behind two routes that are equally wrong: 1500 DHTs, no COM, one APP2, and output ending in FF D9.

Broken inputs need the same comparison: a file cut short inside the scan, one cut short inside a segment, and whatever the corpus holds under camera and invalid. All filter options are switched on for this. Files not starting FF D8 are skipped, because they are never filtered.

Files too big to read whole must fall back to streaming. The test builds one just over 64 MiB by padding the scan with zeros, which the parse treats as scan data, and a small twin padded by 1000 bytes. The large output must equal the small one except for the extra padding. I expect the whole-read limit is at or below that size, but the test only needs to cross it. Separately, LoadSource has to clear m_list before replacing the buffer, because records will borrow pointers into it.

Skipping the name check in a fresh folder has one trap. With ExtFilter off, "a", "a.jpeg" and "a.jpg" all become a.jpg, so a name written earlier in the same folder must still be treated as taken; that means remembering the names already written. The test runs once into a new sub folder and once into an existing one. In both cases the last file must win, four files must be converted, and the folder must hold exactly a.jpg and b.jpg.